The end-to-end test that installs an update from the page and restarts into the new release depends on fixed pauses. The page waits a few seconds, says it has settled, and the test then takes one snapshot of the program's children and checks that none is defunct. On a slow or busy machine the old image's children may not be gone yet, so the test fails for no real reason. It also never checks that the old image's own children actually went away. The test should wait as long as needed, within a generous bound, and check that directly.

Right now the start page sleeps 3 s, logs "settled", and sleeps another 2 s. When the callback sees "[main] settled", it finds the running program by its canonical executable path and records `children_of(pid)` once. The assertions then require that the list is not empty and that no entry is in state 'Z'. Everything depends on 3 s being enough for the old image's web processes to end and be reaped, and on the 2 s after that being enough for the test to look. Neither holds on a loaded machine. There is a second gap as well: the test checks for zombies but never checks that the children the old image had before the restart have left. A child that is still running and was never reaped would pass.

I want the test to take the program's side of the timing out of the picture. The page should log "restarted" and then poll `/__test/looked` every 100 ms until the test says it has finished looking. The test allows that by writing `pages/looked`, which the harness probably serves under that path, though I still need to check that. That way the program stays up for exactly as long as the test needs, and no fixed sleep is left in the page.

To know which children belong to the old image, I record them on the line that starts with "[main] checked ", which comes before the restart. At that point I look up the program pid and save each child's pid. A pid alone is not enough, because the kernel can give the same id to a later process. So I also store each child's start time, which is field 22 of `/proc/<pid>/stat`. I parse it after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. I then skip to the twentieth token after it, since the state is the first field after the name. If the process is gone, the read yields no ')' and I return "". An old child counts as still present only while its start time matches the one I saved.

When "restarted" arrives, I poll every 20 ms. On each pass I rebuild `old_left` from the saved children and take a fresh `children_of(pid)`, which by then should list the new image's children under the same pid. I stop once no old child is left and no child is defunct, or after 30 s so a real failure still ends the test. I print how long the wait took to stderr, so slow runs show up in the logs without failing. Only after that do I write the looked file.

The assertions keep the existing ones, that `pid` is positive, that the final children list is not empty, and that no child is in state 'Z'. I add two more: `old_children` must not be empty, so the test cannot pass just because it saw nothing, and `old_left` must be empty, with a message saying that children of the old image are still there. The new code needs `<algorithm>`, `<cstdio>`, `<map>` and `<sstream>`.

The test should pin down that the restart leaves nothing of the old image behind, either running or unreaped, and that the new image has live children of its own. It should show this however long the machine takes, up to the bound. This matches the other flaky tests being reworked the same way, which wait on a condition instead of sleeping for a fixed time.